When the shop closes inside one of the animal pens, the game plays the garden's music instead of the pen's. The money digits also do not return to the pen panel, because that step is still a placeholder. Closing the shop in a pen should put back the pen's own music and money display, just as it does in the garden.

Right now setMenuShopAktif handles a shop close by calling setPosMoneyGame(1). It then plays bgmMain in the main menu, and in every other scene it calls playFarmSceneMusic. So any scene that is not the main menu and not the garden, meaning the sheepfold, cowhouse and henhouse, goes down the farm path. In setPosMoneyGame, the branch for a scene that is not the garden only hits a PENDING about putting the money digits back on the pen panel, and the digits are left wherever the shop moved them. I'll send the garden to playFarmSceneMusic and every other scene to playRanchMusic. I'll also make the pen branch call placeRanchMoneyDigits.

playFarmSceneMusic may also be changing to fall through to playRanchMusic. Even so, calling the pen music directly states the intent more plainly. The main-menu early return stays as it is. A test should open and close the shop in a pen and check two things: the pen's music channel is playing, and the money digits land in their pen-panel position.